Saving a text file always writes a new file and renames it over the old one. For an existing file that quietly changes it for everyone else: another user's file that I may write becomes mine, a group-shared file can change group, hard links split, and a writable file in a folder I may not change cannot be saved at all. Names near the length limit also fail, because the temporary name is longer. Saving should keep an existing file the same file, with the same owner, group, mode and links. Either the whole new content lands, or the old content stays.

Today `writeText` resolves a symbolic link, stats the target, and then always makes a temporary file named after the target plus ".tavolin-XXXXXX" with `mkstemp`. It gives that file the old mode through `fchmod`, writes the encoded text, fsyncs, closes, renames it over the target, and fsyncs the folder. That is a sound crash-safe replace when the file is new or plainly the user's own. Otherwise the rename swaps in a different inode. The new file gets my uid and my effective gid, or the folder's gid under setgid, so another owner's file or a file in a foreign group changes hands. Other hard links keep pointing at the old inode. The whole approach also needs write permission on the folder, which a writable file does not imply.

I don't want to drop renaming, because it is the only path where the old file stays whole through a crash. So I choose per file. `renamingKeepsTheFile` checks that the file has exactly one link, that I own it, and that its group equals the group a new file would get: the folder's `st_gid` if the folder has S_ISGID, else `getegid()`. I also need folder write access, checked with `faccessat` and AT_EACCESS so it matches the effective ids. If both hold, I rename. If not, I rewrite the existing file in place through a new `rewriteInPlace`, which gets its own file. The interface comment says what it must do: keep a synced copy of the old content beside the file, or in the user's cache folder when the folder isn't writable, restore from it on failure, and name it in the error's detail when even that fails. I pass `folderWritable` so it knows where the copy can go. A read-only disk makes `faccessat` fail, so it lands in the rewrite path, where the write itself should report EROFS.

New files, and existing entries that are not regular files, still go through renaming. Regular files are the only ones I would rewrite in place. The rename path moves into `replaceByRenaming`. Its temporary name becomes a short fixed pattern inside the folder instead of a suffix on the target, so a target near the name-length limit no longer overflows. I open it with `mkostemp` and O_CLOEXEC. Because the temporary name is not the real name, a `mkstemp` failure no longer says anything about whether the target's name is valid. The place where a FAT-family disk can refuse the name is now the `rename`. So `creationError` moves there, and only for a file that did not exist, while an existing file gets the plain errno. The missing-folder check moves ahead of this, using `stat`'s ENOENT plus `access` on the folder. `fail` now takes the errno explicitly, so the `unlink` cannot overwrite it.

The descriptor guard, `writeAll`, `folderOf` and the folder fsync are needed by the in-place code too. They move into a shared posix helper header as `Descriptor`, `writeAllAt`, `folderOf`, `inFolder` and `syncFolder`. Writing at an offset suits rewriting an existing file from position 0. I need to confirm `writeAllAt` still retries on EINTR the way `writeAll` did. Encoding now happens once in `writeText`, before the branch.

The contract comments in the `TextFiles` interface and in the `PosixTextFiles` class change to describe both routes. That includes the honest caveat that a crash mid-rewrite can leave partial content, with the copy left behind.

Tests should pin down the cases that break today. A file with a second hard link keeps the link and both names show the new text. A writable file in a non-writable folder saves. A file whose group differs from the new-file group keeps its group. A target whose name is at the length limit saves. A new file still gets the umask-derived mode, and a replaced file keeps its mode. Saving through a symlink keeps the link. When the folder is missing, the error says so rather than blaming the name.